The keepframe-cull usage text says nothing about delivering a project's selected photos to clients. It should document the delivery command: a project ID, title and password, the optional face-search, download-disable and level settings, and the service URL and token, so users can discover it from the help output.

kCullUsage is one long concatenated string. It lists each keepframe-cull invocation on its own line, with continuation lines indented to line up under the command name. It currently covers XMP export and removal, saving a project file, models info and inspect, but has no entry for delivery. The delivery command probably needs a project ID plus a title and password, and accepts optional face search, no-download and a level value. It also needs a service URL and token, which belong together.

I'll insert the new entry after the --save-project-file line and before --models-info, keeping the existing "\n       " indentation style. Because the options don't fit on one line, the service/token pair goes on a deeper-indented continuation line and is bracketed as one group. I still need to check that the argument parser really accepts these exact flag names. A test that matches usage output should assert that the --deliver line and the service/token line both appear.